Today, when a group is selected in the record tree and the user opens the chart search, the dialog's range still starts at all members. The user has to change it to the group by hand every time. The search should start at the group chosen in the tree, and at all members when the root is chosen. This matches what the user is looking at. The statistics dialog should start from the chosen group in the same way.

In CaseSearchPanel::find the dialog gets the last query restored, but cbScope stays at its default. The scope enum is AllMembers, TreeGroup, LastResults, so the range always opens on all members. stats() chooses LastResults when there are shown results and AllMembers otherwise. I will add a small predicate that says whether the tree's current record is a group. It checks that tblTree is active, has records, and that Current().Type is TypeGroup. find() then sets cbScope to TreeGroup, and stats() falls back to TreeGroup before AllMembers. In find() this applies only when !m_shown. Once results are on screen, the user's own choice or the last-results scope should keep priority, so I do not override it then. I use a predicate rather than reading the node id, because the root (id 1) must keep AllMembers. Reaching into cbScope needs the QComboBox include.

The test copies the fixture file and moves members 1 to 5 under group 2 (亲戚). It then clicks node 2 and captures the index offered in the modal before searching 命宫=寅. It expects index 1 and the listing 成员1 to 成员3, so the search really ran over the group. After that it clicks node 1, triggers the search again, and expects index 0. The test does not cover the stats path, which would probably need its own check.